Several screens each ship their own overlay for covering content while busy: PageVeil on the patient files page, BusyLayer in the short entry form, SyncOverlay in the sync tabs, plus a separate sync-only switch. They drift apart in look and behaviour and must be maintained separately. Each screen should keep its current appearance and message while sharing one common overlay.

Today DesktopPatientsDetailsFiles builds a PageVeil over itself and exposes it through veil() for tests and screenshots. ShortEntryForm uses a BusyLayer, and CloudSyncTab and WifiSyncTab each use a SyncOverlay that carries a message. These are the same idea: a child widget that covers its parent and is shown or hidden. I am folding them into one Veil class, built from a style preset, an optional text and a parent. Making one base class and keeping the old classes as thin subclasses would still leave three headers and three look definitions, so a preset argument is the simpler route. The files page gets the hazy preset with no text. The entry form gets dim. The sync tabs get frostedLarge with their existing strings.

The accessor type changes from PageVeil* to Veil*, and the forward declaration changes to match. Tests that call veil() need checking, and so does ShortEntryForm's busyLayer(), which is renamed. At the same time, SyncSwitch gives way to the shared ToggleSwitch, so I need to confirm its initial state and its toggled signal behave the same. A test should check that the files page veil exists, covers the page, and is hidden or shown by the same conditions as before.